When writing a table fails, the error reports the problem as text only. Nothing in the error records which file it was about. Callers such as the message-conversion command need to know whether a failure concerns a particular output or input file, for example standard output. Without that, they cannot decide exit status or wording reliably. Errors about a named file should carry that file's name.

In the atomic file code, three failures build plain `Status::Error` messages, each naming the path inside the message: a symbolic link that leads back to itself, a target that is a folder, and a broken pipe while writing. The message text is fine, but a caller that wants to know which file failed could only get it by parsing that string. The shared status type now has `FileError(path, message)` and a `file()` accessor, and `errnoStatus` already goes through it. I switch these three sites to `FileError` with the same message text, passing `path` for the first two and `path_` for the broken pipe. That way every file-related failure from this class names its file the same way, including the errno-based ones it probably returns through `errnoStatus`.

I keep the messages word for word, so existing expectations on stderr should still hold. The broken-pipe case becomes a braced block only because the longer line no longer fits. Tests should pin down that `file()` returns the path for a folder target, a looping link, and a broken pipe on write, and that the message is unchanged. The new standard-output tests in the command tests do not exercise this class's broken-pipe path, but should still report exit 1.